When an undo is killed partway (power loss, a crash, or the process being stopped), the app loses track of it. Nothing records which names were already put back. So the next start either says nothing, because the original run was finished, or offers to undo everything again. Empty placeholder files or temporary names the undo left behind can then block the names from coming back. I want a cut-short undo reported at the next start as unfinished, with the count of names still changed. Undoing again should restore exactly those and clear any leftovers.

UndoRun today reads the journal, decides pending entries from the disk with ResolvePending, and removes the claims the run recorded. It then walks the entries backwards and renames each Renamed or Stranded one to its old name through a RenameSession. None of this is written to the journal. If the process dies halfway, the journal still holds the states from before the undo, so for a finished run FindUnfinishedRun skips it outright. A later undo then treats already-restored entries as still renamed and counts them as errors. Worse, on a volume that refuses the no-replace flag, the session claims the old name with an empty entry before renaming onto it, and it may park a case change under a temporary name. A kill between those steps leaves a claim or a temporary name that no record explains. The claim then sits on the very name the next undo needs.

So I want the undo journaled the way a run is. A new record type marks that an undo has begun, and it is written before the first rename. The session's temporary-name and claim notices append the same Temporary and Claim records the Writer writes, tagged with the index being undone. To share them I pull TemporaryRecord and ClaimRecord out of the Writer methods. I also add a StatesRecord helper, which KeepRun can use too instead of collecting temporaries by hand. Entries undone are set to Failed, meaning kept under the old name. Their states go out every kUndoRecordEvery entries rather than per entry, so a large undo does not sync once per file.

Between those state records the disk has to fill the gap, so I add Settle. For each recorded temporary, an entry still standing there is Stranded. One that left it is Failed or Renamed, depending on which name it stands under. While an undo was begun, a Renamed entry found under its old name with its new name free counts as undone. For all of this, a leftover claim must not count as the entry standing there. Stands therefore checks IsRecordedClaim, and ResolvePending uses the same helper. That needs a forward declaration, since IsRecordedClaim is defined after it.

The parser sets undoBegun on the new record and clears it on Finished or Undone, because a later mark supersedes the undo. FindUnfinishedRun must now also take finished runs whose undo began, run Settle, and report undoCut. The UI uses that flag to word its question differently. NewestUndoableRun rereads fully and settles when an undo began. UndoRun itself settles first, so the undo's own cut-short work counts as already done.

Edge cases. When nothing at all can be undone, the run must not stay flagged as a cut-short undo forever. That path therefore appends a Finished mark carrying the current states, which clears undoBegun. Journal write failures during the undo are ignored on purpose: a journal that cannot take a record should not stop the names from coming back. Only the temporary notice syncs, because a temporary name not on record is an entry lost. Settle only touches refused entries by skipping them.

The test should run an undo in a helper process on an exFAT volume under strace, killing it on the third renameat after its claim is made. It should do this both for a finished run and for one cut short after its intents. Afterwards FindUnfinishedRun must return that journal with undoCut set and 4 names still changed. Undoing again must restore 4 with no errors, the folder contents must match the original, and no unfinished run may remain.